The upload runner lives under an "app" header and namespace, separate from the rest of the upload code, so it sits in the wrong place. The warehouse environment header also carries an unclear name. Callers should reach the runner and environment through headers and a namespace that match what they hold, so the layout is easier to follow.

This file's SignInWithStoredSettings builds an env::UserPrefs and then an app::UploadRunner to call ReadWarehouseSettings. It includes "app/UploadRun.h" for the runner and "env/WarehouseFuncs.h" for env::WarehouseEnv. The runner's header and namespace move to "upload/UploadRun.h" and upload, next to the other upload code such as ProcessClaims and UploadClaim. The environment header becomes "env/WarehouseEnv.h", named after the type it declares. This is a move and a rename only, so the calls and their order stay as they are.

Here that means swapping two includes, placing the new one in sorted order, and qualifying the runner as upload::UploadRunner. Every other caller needs the same edit, including the search, aux, restore and upload-once commands, the claims test and the upload bench. Wherever RunResult is used it becomes upload::RunResult. Several of those callers also swap "warehouse/WarehouseTrans.h" for "warehouse/ServerRequests.h", but this file doesn't include either. I'll check that nothing still refers to the old app names. A clean build plus the existing scheduled-upload test, which expects RunResult::Completed, should cover it.